The hop-frequency formula (carrier plus deviation scaled from a random draw) and the glide-step calculation (half the distance from a to b per glide length) are each written out twice: once in the worker struct used for span processing and once in the main class. If anyone tweaks one copy, the two paths drift apart and produce different sounds for the same settings. There should be a single definition of each calculation that both places share, and the output must stay exactly the same.

Right now the inner struct has RandomFreq and AimGlide, which read its own carrier, deviation and glideSamples. The outer class has its own RandomFreq and AimGlide over carrier_, deviation_ and glideSamples_. The bodies are identical apart from the member names. Both compute carrier + deviation * (r * kTwoOverRandMax - 1.0) and set hop.step = (hop.b - hop.a) / (2.0 * glideSamples). The "half the distance" comment is also duplicated. Nothing is broken yet, but the duplication is a trap for later edits.

My plan is to lift both formulas into free inline functions next to HopState. They will take the carrier, deviation and draw, or the hop and glide length, as plain parameters. The four methods stay in place as one-line forwarders, so none of their callers change. I considered making the struct call back into the outer class, or giving both a common base. Free functions are simpler, though: the struct probably exists so hot loops can work on local copies without touching the object, and a free inline function keeps that property. The free functions have to sit after kTwoOverRandMax is declared, and I should check that it is.

Both forwarders must stay bit-for-bit identical to today. That means the same operation order, and 2.0 * glideSamples must stay a double multiply. The case glideSamples == 0 still divides by zero exactly as before, so it is neither fixed nor worsened here. A test should compare RandomFreq and the glide step from both paths for a few draws, including 0 and 32767, and check that a full span still renders identically.